A stop signal in the console front end is only recorded as a flag, and a poll loop has to notice it and pass it to the player. A run that is busy or blocked, such as one waiting on the cable search lock, reacts late or not at all. The first SIGINT, SIGTERM or SIGHUP should reach the running player directly, so it ends promptly and releases the cable properly.

Today the header exposes StopRequested, and the handler just counts signals in an atomic. Every stop has to wait until the main-thread poll loop reads that count and calls the player's Stop. The player side now has a stop token. A player takes one through UseStop, the workers share it through WireWorkerEvents, and the run checks it between statements and while it waits. So the console should own a platform::TStopToken of its own, ask it in the handler on the first signal, and hand it out through a StopToken accessor. That matches what the Qt signal watcher does. I prefer this to having the engine poll StopRequested, because a token the engine already checks needs no second path.

CatchStopSignals has to clear the token as well as the count. Otherwise a stop from an earlier run would still be asked. StopRequested should then read the token. The second signal still falls through to the default action. Ask must stay lock-free so the handler can call it. The call site probably needs to pass StopToken() to the player before Start, and that still needs a look. A test should check that a token asked from another thread ends a wait on the search lock quickly with nothing opened, and that a token asked before start opens nothing.